The fuzz targets for the .xls and .xlsx readers keep seed corpora, hostile files among them. But nothing in the ordinary test suite reads those seeds the way the fuzz targets do. So a seed that makes a reader abort or fail silently could go unnoticed until someone runs the fuzzer. I want every seed, of either format, to be either read to its last row or refused with a message that says why.

The workbook-reading tests already open seed workbooks whole, checking row counts against good files. What they don't cover is the full set of fuzz seeds, damaged ones included, read through SheetRows::open the way the fuzz target reads them. The readers are being split into smaller steps: readPart now takes its own "unparsable" message, and the BIFF reader's globals, stop check and workbook stream are pulled out into separate pieces. Because of that reshuffle, I want a guard that every path still ends in either a row stream or a non-empty reason, and never in an abort. The readers' assertions should be about their own state, not about whatever bytes a file holds.

I'll add a test that walks the fuzz_xls and fuzz_xlsx folders under KAVANTO_FUZZ_CORPUS. Each seed gets copied into a temporary directory under a non-ASCII name carrying its format's suffix, since the fuzz target sees the suffix rather than the seed's own name. Then the test opens it. For a refusal, the error must be non-empty. Otherwise the test drains next() to the end and, if problem() reports one, requires its reason to be non-empty. The seed's file name goes into the failure messages for an empty error or reason, so a failing seed can be found. To catch a misconfigured corpus path that would silently pass with nothing to read, I'll require that at least two seeds were seen. The build still needs a look to confirm it defines KAVANTO_FUZZ_CORPUS for this test.